While the game window is inactive, the pause screen is redrawn and presented about every 100 ms even though the picture never changes, which wastes work. It should be drawn once and redrawn only when the window loses its contents, for example when it is shown again or uncovered. We also want to know which renderer SDL picked and how long after start the first frame appears.

Today WaitWhileInactive clears the screen, draws the pause image or the "Paused" text, and presents on every pass of its loop, with WaitEvent(100) between passes. Nothing changes in that picture, so repeated presents only burn work. I will draw once, then draw again only when the window reports that its picture was lost. SdlWindow::Handle already tracks SDL_WINDOWEVENT_SHOWN and RESTORED for minimised_. I will set an exposed flag on SHOWN and on SDL_WINDOWEVENT_EXPOSED, and have TakeExposed return it once and clear it. RESTORED falls through to SHOWN, so it sets the flag too. PumpMessages then turns that into flags.Redraw. WaitWhileInactive forces Redraw on entry so the first pause frame always appears. Windows that lack this behaviour use the base-class default, which returns false.

While I am here, Create will fetch SDL_GetRendererInfo and keep the renderer name only if the call succeeds, so the host can log it. The first-frame log measures time from processStart. A test should check that TakeExposed is true once after an expose event and then false.